The parametric EQ cascade has only two builds: an FMA one for x86-64-v3 processors and plain SSE2 for the rest. On AVX-512 processors the cascade should also keep every stage's filter state in registers, which cuts per-sample cost.

PeqCascade is cloned with target_clones for "arch=x86-64-v3" and "default". It dispatches at runtime to a Run<N> instantiation through Dispatch, which walks an integer_sequence up to kPeqMaxStages. Dispatch is always_inline, so each clone gets its own copy of the per-stage loop built for that clone's instruction set. The v3 clone has fused multiply-adds. With sixteen vector registers, though, a long cascade probably spills stage state to memory on every sample. AVX-512 doubles the register count, enough to keep all stages' z1/z2 state in registers.

The cheapest fix is to add "arch=x86-64-v4" as a third clone, ahead of v3. I keep v3 and default so older machines still resolve to a matching clone. I won't hand-write AVX-512 intrinsics, since the kernels are templates the compiler already vectorises. I'll update the comment above PeqCascade, and the longer attribute means rewrapping the signature. Tests should confirm the output matches across clones within float tolerance. Where possible, they should run the existing PeqBank tests on a v4 machine.